The tests that drive the player bot each wire up their own click callback and clock-advance lambda, and they check the win caption separately. The bot should drive the test app itself and report whether it actually won the game. When a board stalls, it should give up rather than run a fixed number of steps.

Right now each fixture builds PlayerBot from game() plus a lambda that forwards to ClickCell, and it calls PlayToTheEnd with a second lambda that advances the app clock, a step length and a step cap (2500/300 here, 750/2000 in WholeGame). PlayToTheEnd returns only game_.Ended(), so every test repeats the "You win" caption check. I plan to give the bot the test harness t and let it click cells and advance the clock itself. PlayGame(thinkMs) should return true only on an ended game whose headline reads "You win". The fixed step cap goes away. In its place the bot counts consecutive rounds in which PieceCount does not change and stops after a patience limit. That fits a board that stalls with no free pair and nowhere for the timer to drop.

The Bot fixture loses its advance helper. WholeGame changes the same way. The failure message should show CommentLine so a stall is easy to diagnose. The test still has to pin down several things: every seed wins, PieceCount ends at 1 or less, and Seconds reaches at least 10, which proves the piece timer really ticked under the bot's own clock.